A few lines in the PCA recognition code, and in several other source files, run past the project's line-length limit, so the formatter check flags them and diffs are harder to read. These lines should be rewrapped to fit the limit, with no change in behaviour.

In CNolt_PCARecognition::Recognition, two statements are not laid out the way the formatter would lay them out: one runs past the column limit, and the other is wrapped differently. One is the loop that copies the probe image into samples->col[n], which puts its body on the same line as the for header. The other is the call to MeasureDistance inside the distance loop, which continues the argument list onto a second line under the opening parenthesis. The code is correct. Only the layout does not match what the formatter now produces at the current column limit. The same thing happens in other files: long ternaries, malloc casts, string concatenations and snprintf arguments.

I rewrap each statement the way the formatter would. The loop body goes on its own indented line. The declaration of d breaks after the equals sign so that the whole call fits on one continuation line, instead of me picking different argument breaks by hand. Every token stays the same, so the compiled code does not change. Existing recognition tests should pass unchanged, and a formatter dry-run over the tree should report nothing.